Several test files each keep their own private copy of the same small helpers. These cover rendering a number of voice samples or a whole hit, checking for a silent frame, comparing filter and resonator state, reading float bits, and setting or reading plugin parameters. The copies can drift apart, and each new test file repeats them. I want one shared definition that every test uses, with test behaviour left as it is.

This golden-data test file defines hitSampleCap, renderSamples, renderWholeHit, isSilent and two sameState overloads (for Svf and Resonator) inside its anonymous namespace. The voice tests carry the same render helpers, the same cap and isSilent, plus a sameState for Svf. Other test files each repeat bitsOf, setParameter, rawValue, or a field table and expectSameParams for SoundParams. Any fix or extension has to be made in every copy, and the copies already differ slightly, for example one has a comment on the cap and the other does not.

I'll move the plain helpers into a test_support.h under namespace tavro::test. The JUCE-dependent setParameter and rawValue go into a separate juce_test_support.h so the pure DSP tests don't pull in JUCE. Each file then includes the header and adds a using-directive for tavro::test, so call sites such as sameRunningState keep their unqualified names. The shared versions must match the old ones exactly: the cap of 400000, the loop that stops on !voice.active, and exact float comparisons. Otherwise the golden data would change, and I need to review tests/data for an empty diff. File-specific helpers such as channelSounds and sameFrame stay local. I should check for name clashes between the using-directive and remaining locals, and update the test target so the headers can be found. The existing tests are the check; no new test is needed.